The parameter form still reaches into the old host and photo headers and the loose CurrentRecord global. The module state is moving into grouped engine-side state, with Failure now under base. The form has to follow so it builds against the reorganised layout and still skips thumbnails when no host image is attached.

Today TParamForm includes host/Failure.h, host/ModuleState.h, host/Settings.h, photo/Photo.h and photo/Preview.h. RenderThumbnails bails out when CurrentRecord is null, which is the case for a form constructed on its own without a host image. The surrounding code is being regrouped: the host record now lives on a HostCall object in engine/HostCall.h, and Photo, Preview and Settings sit under engine. Failure moves to base. I could keep a compatibility alias for CurrentRecord, but the benches and pipeline tests are already switching to HostCall.Record. A second name for the same pointer would only invite drift, so I update the form directly.

The early return must keep the same meaning. A null HostCall.Record means there are no thumbnails, and nothing else in RenderThumbnails changes. Any other use of the old globals in this file, such as DialogView or MapsReady, still needs a look. A test should build the form with HostCall.Record null and check that RenderThumbnails does nothing.